ModbusRTUPort's nested result types are being renamed: Result becomes Outcome and OpenResult becomes OpenOutcome. This test still refers to the old names and will not compile. It needs to follow the rename so the echoing-adapter test against libmodbus builds and runs again.

This test file aliases ModbusRTUPort::Result as Result and compares link.Open against ModbusRTUPort::OpenResult::Opened. Once the port class calls these types Outcome and OpenOutcome, both spellings stop resolving. The other users of the port move to the new names too: the fuzzer, the rate tool, the check command and the other test suites.

I'll keep the local alias name Result and point it at ModbusRTUPort::Outcome. Every later use in the file then reads the same and needs no edit. Renaming the alias would touch many lines for no gain. Open's enum has no alias, so I'll spell it out as ModbusRTUPort::OpenOutcome::Opened.

Nothing about behaviour changes, so no new test is needed. The existing test only has to build and pass as before with every EchoMode and rate. I'll also grep for any remaining OpenResult or ModbusRTUPort::Result in the file.